When the large-file scan follows a folder link out of the chosen folder, each file it finds is listed under the link's path. The row shows the folder the link sits in, and the tooltip gives the same link-based path, so the user cannot see where the file really is on disk. The listing should show the folder where the file actually lies, and also name the link it was reached through. The tooltip should give the real path. Deleting such a file must remove the real file and leave the link in place.

Right now the scanner file keeps two private helpers. One is a three-argument pathUnderRoot, which maps a path beginning with rootPath onto rootTarget. The other is realLocation, which returns file.path unless rootPath is non-empty and differs from rootTarget. Both are used only inside the scanner, in applyDeletion and drop, so that a removal can be matched against where the entry really lies. The model, the delegate and the point where directory is filled in cannot reach them. That is why the UI falls back to the link-based path. Instead of copying the logic into the model, I am moving it onto LargeFileInfo. A static underRoot replaces the byte-level mapping and realPath replaces realLocation, plus a via() that returns the link the entry came through, or an empty string when the path is already where the file lies. The one-argument pathUnderRoot(Target) stays but forwards to LargeFileInfo::underRoot. Edge cases carry over unchanged: a rootTarget of "/", a remainder that lacks a leading slash, and an empty rootPath.

Other code has to change with this. The scanner should set directory from the folder of realPath() when it builds each entry. The model needs a ViaRole and a tooltip that returns realPath(). The delegate should add "via …" to the detail line when via is set. The gallery sample can fake a linked file so the new line can be seen. The test should pin down several things for a file reached through a link out of the chosen folder. Its path keeps the link form, its directory and realPath point to the real location, and via equals the link. For an ordinary file, realPath is its own path and via is empty. Deleting the linked entry must remove the real file, leave the symlink, and leave the other file alone.